The collection window tests carry their own private scaffolding. That scaffolding lays out a program folder in a temporary directory, sets access level 3, opens the main database to seed rows, loads the window, finds controls by name and tears everything down. Other tests that need the same main window over a prepared folder would have to copy all of it. I want that setup shared so other test suites can reuse it. I also want the existing ordering test to cover the record-name and disposition-name combo boxes, not only the recordsets, because the users see those lists.

Today CollectionWindowTest derives straight from the gtest Test class. Its SetUp checks the QTemporaryDir, resets data::runState(), points files::ProgramFolder at the directory, calls data::prepareProgramFolder and sets gstrAccessLevel to "3". TearDown deletes the window, closes the databases inside ui::step, resets the run state and clears the program folder. The class also holds onMain, load, a templated control<> lookup, a MessageRecorder, the temp dir and a QPointer to the window. The test-specific helpers defaultTab and tabOf sit beside that scaffolding. Tests reach into m_dir.filePath for FFL.ini and Startup.ini and open tarvex.mdb by path.

Most of this is not specific to these tests. It is "a CollectionWindow over a laid-out program folder", and any other suite that drives the main window would need it. So I am moving it into a shared CollectionWindowFixture in the collection::testing namespace. The fixture builds on the existing data::testing::ProgramFolderFixture rather than repeating the folder handling. That base probably already owns the temp directory and run-state reset, and offers layOut(), openMain() and file(). I should confirm those names and what its SetUp and TearDown actually do before relying on them. The new fixture's SetUp calls the base SetUp, then layOut(), then sets access level 3. Its TearDown deletes the window and closes the databases before handing back to the base, so the folder is still there while the connections close.

I could have pulled the helpers into a plain header of free functions instead. But the window pointer, the message recorder and the teardown order are state tied to each test's lifetime, and a fixture base class keeps that order in one place. The base fixture also already exists for this purpose, so layering on it avoids a second way of making a program folder.

Once the base exists, CollectionWindowTest derives from it and keeps only defaultTab and tabOf. defaultTab uses openMain() instead of building the tarvex.mdb path itself. The expiration-warning test writes FFL.ini through file(), and the unload test checks Startup.ini through file(). Nothing else in the test bodies should need to move, since onMain, load, control<> and m_messages keep the same names and signatures. One thing to check is that m_messages is constructed early enough to catch boxes raised during load. As a member of the derived fixture, it is built before SetUp runs, the same as before. I should also check that the member name m_dir does not leak anywhere else in this file after the switch.

While I am in the ordering test, PersonsAndItemsComeInTheirOrder only checks the adoFirearmRS sequence and the person order in the recordset. It does not check what the user sees. I will add checks that ComboRecName lists "Adams, Bob", "Adams, Zoe" and "Young, Al" in that order. I will also check that ComboDispName holds three entries. That pins the combos to the same sorted person set rather than to insertion order. The disposition combo is checked only by count, because its text format may differ and I do not want to guess at it.

The remaining tests should behave exactly as they do now, and running the whole suite is the check that the move lost nothing. The teardown with a window that was never loaded matters in particular. Deleting a null QPointer is harmless, and CloseDatabases on unopened databases already happened before, so that path is unchanged.